Refreshing the GVRP settings page empties the port list right away and then refills it one row at a time as the SNMP walk answers. If the walk fails partway, or a newer refresh replaces it, the user is left with an empty or half-filled table that looks like the switch's real state. The list should keep showing the last complete port table until a new walk has read to the end of the table, and then show the new rows all at once. A failed walk should leave the previous table in place.

Today OnRefresh closes the earlier sessions, calls m_listPorts.DeleteAllItems(), and starts the walks. OnLogicNotify then handles kNotifyRow by reading a single GVRP_port_info from lParam and appending it at GetItemCount(). The list's contents therefore follow the walk's progress. Nothing tells a finished table apart from a partial one, and an error in mid-walk leaves whatever rows happened to arrive. The cause is that the logic layer forwards rows one by one and the dialog clears the list too early.

I want the logic layer to gather the port rows in a buffer held under its walk-data lock. The buffer is cleared when the port walk opens. Only when that walk ends with the end-of-table status does the layer send the whole set, as a vector under a new notification code, before its usual "Finished". A failure sends no rows. Given that, the dialog drops its DeleteAllItems from OnRefresh and handles the new code by clearing the list and inserting every row in a single pass. The vector is a copy made under the lock and sent outside it, and lives only for the SendMessage-style call, so the handler must read it there and must not keep the pointer. I could have kept per-row notifications and buffered in the dialog instead, but then the dialog would have to know which walk end means "complete". The logic layer already sees the status, so it is the right place for that decision. kNotifyRow stays because the global record still uses it.

Edge cases: a null lParam is ignored. An empty but complete table should empty the list. A walk that is stopped because a new refresh reopens the session must not deliver its rows. The notify-code comment in the header and the test owner window need to learn code 6. A test should check that a completed walk delivers "6" and then "5 Finished" with every row, and that a failed walk delivers only "Finished" with no rows.